On the UN number result screen, a long designation in Label3 is simply cut off at the bottom of its box, so the user cannot read all of it. That text is the whole reason they came to the screen. A designation longer than the label should scroll, by mouse wheel and by keyboard, down to its last line. The focus should still start on the first button, and a designation that fits should look the same as it does now.

Right now plaqueEtTexte builds Label3 as a fixed box (120, 1080, 6372, 3012) with word-wrapped arial(12) text and no background. Anything taller than the box is cut, and the existing test checks that the label stays clear of the button below. To fix this I mark Label3 with defile() and let the widget layer put a scroll bar on it when the text overflows. A bar that only appears when needed is better than making the label taller, which would run into the buttons, and better than shrinking the font.

A scrolling label has to take focus so the keys can reach it. That risks pulling the initial focus away from the first button, which the design puts there. So resultat now records each button's name in f.ordreTab as it appends it, and the buttons stay first in the tab order. I still need to check that the form builder honours ordreTab when it decides the initial focus.

The tests should pin down several things. The bar is visible and spans the label's height, and it scrolls far enough to reach the last wrapped line. Wheel, End, Home and PageDown all move it. The focus starts on Command3 or Command6. When the text fits, the bar stays hidden, the label has NoFocus, and it renders like a plain label.